Code that launches helper programs has no shared way to run one, wait for its exit code and give up after a deadline. It also has no shared way to find a program by name on the PATH. Hung helpers can block the caller forever, and missing ones are hard to tell apart from ones that failed. We want a run call that returns the program's exit code, or -1 on timeout or launch failure, and a PATH lookup that returns the full path or an empty string.

The process tests cover killing processes by name, including one whose file has been deleted. Nothing yet checks running a program to completion or locating one. The contract I want is this. A run call takes a program, its arguments and a limit that is probably in milliseconds. It returns the real exit code, so "sh -c 'exit 3'" gives 3. It returns only after the child has finished, so a probe told to write a file under root_ must have written it by the time the call returns. It returns -1 when the limit passes: a 30-second sleep with a 200 limit has to come back well under five seconds, not when the child ends on its own. It also returns -1 when the program cannot be started, whether that is an absolute path that does not exist or a bare name absent from PATH. A -1 from a failed exec must never be confused with a child's exit code. I prefer a direct fork/exec with a timed wait over system(): system() has no deadline and puts a shell in between.

For the PATH lookup, "sh" must resolve to an absolute path, so the result starts with '/'. An unknown name gives an empty string. A name that already is a path, such as the probe, comes back unchanged. A directory is not a program, so root_ must give an empty string even though it exists and carries the execute bit. The file-write check needs FileExists, so the test includes the paths header.